The main player window class carries far more than a window should: the settings, the station library, the extras (song history and the "What played" window), the Find stations window and the check for whether this player may write to the data directory all hang off it. The window should stay a view, and these program-wide parts should belong to an owner that holds the window. The song-history tests, including the two-players-sharing-one-folder case and the H shortcut, must keep passing unchanged in behaviour. Each player a test starts must be owned and released cleanly.

Today the song-history tests reach everything through `TForm1`. They call `player->extras().history().entries()`, `first->writesDataDirectory()` and `second->extras().showWhatPlayed()`. The shared test helper `startPlayer` builds the window itself with `new TForm1(setup)`, shows it and waits for `isFirstActivationDone()`. It hands back a bare pointer, which this file wraps in a `std::unique_ptr<TForm1>` for the second player. So the window is both the thing on screen and the owner of settings, library, extras and the data-directory lock.

I am moving that ownership into a `PlayerApplication` that builds and holds the window. `startPlayer` will return a `std::unique_ptr<PlayerApplication>`. It shows `playerWindow()` and waits on `isStarted()`. The window keeps an `application()` reference back to its owner, so a test that has a `TForm1` can still reach the extras and the write check. I could instead have `TForm1` keep forwarding methods like `extras()` and `writesDataDirectory()`. That would leave the window as the real entry point and hide the split, so I would rather have tests say `application()` explicitly.

In this file the second player is now held as `secondPlayer`, and I take `TForm1 *second = &secondPlayer->playerWindow()`. That way `selectAndPlay(*second, 1)` and the rest read as before. The pointer is only valid while `secondPlayer` lives, and it is declared after it in the same scope, so that holds. The first player still comes from `fixture.start()`, which returns a `TForm1 *`. Its history and write check go through `first->application()`.

The behaviour the tests pin must not move. Entries are ordered newest first, with the station and title recorded. Of two players on one folder, only the first writes the history file, and the second's history still updates in memory. Clearing history in the second player shows an error, "Another player uses this folder: %1 was left as it is." with the history file path, as the second dialog shown. The file bytes stay equal to what the first player wrote. Pressing H on an active player window still opens a visible "What played" window, now found via `application().extras().whatPlayedWindow()`. One edge to watch is that `isStarted()` must mean the same as the first activation being done, or the wait in `startPlayer` could return early.

This spreads beyond this file. The favourites tests use `application().library()` and the write check, and take the current station from `session().current()` instead of `currentLink()` and `currentName()`. The preferences tests use `application().settings()`, `application().extras().notifies()` and `application().openFindStations()` / `findStationsWindow()`. The shared setup header includes the new header. The fixtures behind `fixture.start()` and `fixture->player()` probably need a look to make sure they own the application rather than a bare window.